Looking up words in the document dictionary is slower than it should be once the dictionary is large. With around 100,000 terms and a long text, every word of the text goes through these look-ups, and they spend their time waiting on memory. The look-ups should run close to memory speed, and the results must stay exactly as they are: keys are case-folded, a repeated term keeps its first value, and unknown words are simply absent.

Today TDocumentDictionary holds single_ as an unordered_map from string to int, and compound_ and exceptions_ as unordered_sets. All three use heterogeneous string_view look-up, and the constructor reserves space before filling them. Reserving sizes the bucket array but does not change the layout: each entry is still its own heap node, and each key is its own string. A look-up therefore follows pointers to scattered memory, so a big dictionary means frequent cache misses. A sorted vector with binary search would be compact, but it costs log n probes spread across the array. I want one flat array of slots plus one pool of key text. Linear probing needs no tombstones because the dictionary never deletes anything. Each slot keeps a 32-bit tag taken from the upper hash bits together with the key length, so the pool text is compared only when both match.

The table keeps the current semantics. Insert ignores a key that is already present, just as emplace did. The sets become tables whose value is never read. The size is a power of two starting at 64, and it doubles before the table would go over half full. Grow rehashes each key from the pool. Offsets are uint32_t and kEmpty marks a free slot, so the pool has to stay under that limit, which is fine for short terms. The other members that call count or find on these fields probably need to move to Find, and that still needs a look. Tests should cover: the first value winning on duplicates, case-folded hits, misses, Find on an empty table, an empty key, and enough inserts to force several grows.